Several places read a whole file with their own hand-written code. Some use plain streams that would hang on a named pipe or read a device. Others, like the zavro-file reader here, duplicate open/fstat/read loops. I want every such read to behave the same way: follow symlinks, refuse anything that isn't a regular file without blocking, and return nothing on failure. That way a fix to that logic lands everywhere at once.

This file has its own `readWholeFile`. It opens with `O_NONBLOCK` and without `O_NOFOLLOW`, so symlinks are followed. It refuses non-regular files after `fstat`, clears the non-blocking flag, and reads in chunks with an `EINTR` retry. `dataWithContentsOfZavroFile` is its only caller, and it runs `zavroDecryptIfEncrypted` when bytes come back. `SafeFiles` already has `openRegular`, which rejects non-regular files and normally adds `O_NOFOLLOW`. I'll give it an opt-in to follow links and factor its read loop into `readToEnd`. On top of that I'll add `readFileFollowingLinks(path, limit)`, which also rejects files larger than `limit`. Here I can then drop the local helper and call the shared one.

I'm keeping link-following rather than switching to `readRegularFile`. The old reader followed links, and refusing symlinked zavro files would be a behaviour change nobody asked for. I call it without a limit, so the header probably declares a default. I still need to check it's generous enough that large zavro files aren't silently refused. Decryption still runs only on a successful read.

The POSIX includes may still be needed by `writeAll` and the rest of the file, so I'll leave them. The other reading sites, such as `VersionFile`, the string tables, the route table and the simulator, move to the same function.

A test should pin down four things:
- a zavro file reached through a symlink still reads and decrypts;
- a FIFO at the path returns nothing without hanging;
- a missing path returns nothing;
- a file over the limit is refused.